Text that a host passes into the chart control comes back different from what was given. This affects string properties such as Title, Unit and Dist, the line key given to AddLine, and the path and file names given to ExportData and ExportPicture. Any character outside the current ANSI code page is lost on the way in. That includes CJK, Greek and emoji, and even a lone surrogate. The control should keep every string exactly as the caller wrote it, whatever the system code page. Hosts with non-Western titles, units or file names need this to work at all.

Right now every BSTR that enters the COM wrapper goes through ToAnsi before it reaches control_. That covers the string property setters generated by the put_##Name macro, the key in AddLine, both arguments of ExportData, and the name in ExportPicture. ToAnsi narrows the UTF-16 text to the active code page, so anything that code page cannot represent is replaced and cannot be recovered. The inner control keeps std::string, and that is fine. The fault is the encoding chosen at the boundary.

The fix is to convert with ToUtf8 at each of those entry points. I prefer that to widening the control's internals to std::wstring, which would touch the whole model for no benefit. The outgoing side, ToBstr and AssignBstr, still needs a look. It must decode UTF-8 in the same way, or a round trip through get_Title, or through the path and name that ExportData writes back, will still mangle the text. The ToUtf8/ToBstr pair also has to carry a lone surrogate such as 0xD800 through unchanged, which a strict converter will reject. That probably means WTF-8-style handling, and I need to check it. ExportPicture compares path.ToString() before and after, so that path has to use the same encoding. Anything that writes these strings to disk or to a file name also needs checking, because the Win32 file API must receive wide text converted back from UTF-8 rather than the narrow string as it stands.

A test should set a wide title built from CJK, Greek, a surrogate-pair emoji and a lone surrogate. It should then read every setting back, both directly and after each form of persistence, and compare the results exactly, length included, so that an embedded substitution shows up.